The random-number tests include one that builds a whole level and checks the seed chosen for each difficulty. That is a level-generation behaviour, not a property of the random generator. Because of it, the RNG tests depend on the world and level code. Keep the RNG tests free of world dependencies, and keep the seed check with the level tests so it still guards per-difficulty seeding.

The random test file checks Rand's range coverage and similar generator properties. It also holds LevelSeedsComeFromDifficultyAndLevel. That test resets the players, sets run.gameType to 1, 2 and 3, calls BuildLevel, and expects rng.lastSeed to be 12348, 24693 and 37038. Only that test needs kit/State.h, world/Level.h and world/World.h. So the generator's unit tests pull in the whole world layer and depend on how BuildLevel derives its seed.

I'm moving the test as it stands into the level test file, beside the level-dump tests, under a LevelSeedTest name. It keeps the same expected seeds and the per-difficulty failure message. I'm not rewriting it into a pure Rand check, because what matters is the seed formula in level building. Once it is gone, the random file drops the three world includes and keeps only kit/Random.h and the standard headers. I still need to check that the level test file can see ResetPlrs, run and rng, and that the remaining random tests still compile with the trimmed includes.